Encoding the same input twice with the same settings gives different output files at larger picture sizes. On fast motion at 640x480 the quality of two runs differs noticeably. Runs need to give identical bytes so that results can be compared and trusted.

Today TVideoEncoder sets encoder->thread_count to 1 only when width * height is at most 352 * 288, and to 0 above that, which lets the codec pick its own thread count. The comment gives the reason: at phone sizes the thread hand-over costs more than it brings. Above that size the encoder's slice threads split the work differently from run to run, so the stream changes. On fast motion at 640x480 I see two runs of the same line come out 1.3 dB apart. I could try to pin the thread count to a fixed number, but the slicing would probably still vary. One thread is the plain answer, and the decoder's threads probably keep the cores busy anyway, so the loss in speed should be small.

The test should run the same 640x480 preset on busy source material three times and require byte-identical files. It should also check that each file is of a real size, so that an empty output cannot pass.